The stepper keeps scan caches for names and matching parentheses, and the test that checks those caches see every change to the texts and the phrase table only runs the cached stepper. If one of its cases wants the wrong result, or the cache happens to agree with a mistaken expectation, nothing catches it. I want a way to run the machine with the caches left out, so that names are scanned and looked up, and loops are walked, from the current text and phrase table each time. Every cache case should then pass both with the caches and without them.

Today run_steps, templated on kSingleStep, always goes through the scan caches. When it skips a loop at op_loop, it looks up a ParenCacheEntry by scan_cache_slot(p). If the entry's position or generation doesn't match, it calls learn_paren and then reads close from the entry. At name it does the same with a NameCacheEntry and learn_name, taking the length and slot from the entry. No path bypasses the caches, so the ScanCache test only checks the cache against expectations written by hand.

I'll add a second template parameter, kCached, defaulting to true so machine_run and the single-step path compile as before. Where kCached is false, the loop skip calls closing_paren(p) directly. The name path calls scan_name_after_capital to get the end and hash, then phrase_find_hashed over the name's string_view. I'm assuming these are the same primitives learn_paren and learn_name rely on, so the uncached result is probably what a fresh cache fill would give; I still need to check that. I'm using if constexpr so the cached build carries no extra branch in the hot dispatch. A runtime flag, or a switch on the context, would cost the hot path something. After each branch the code is shared: the missing-')' message via print_format when close is null, and the use of index and name. So a failure in either mode reports the same way.

A new entry point, machine_run_uncached, instantiates run_steps<false, false>. It needs a declaration next to machine_run in the header, which I still have to add and look at. There is no uncached single-step variant; the test only needs a full run.

The test loops over both machine_run and machine_run_uncached as function pointers with the same signature. A SCOPED_TRACE says which mode failed. Since w.run presumably uses machine_run only, each case loads its line with load_line, skips empty lines, and calls the chosen runner with kEndlessLoopLimit. Every case has to give the same S and M in both modes, and the same output where the case gives one. If the uncached run disagrees with an expectation, the case is wrong. If only the cached run disagrees, a cache invalidation is missing. The include reorder in the test is just sorting.